The main window has no working capture side. Connecting a camera, the viewfinder, taking and receiving pictures, masks, calibration, camera profiles and the scanner list are all missing, and several capture routines are empty placeholders in the main window's file: StopReleasePic, Disconnect_from_powershot, Initvar, EnsureMask and ZoomFromMask. The window should build its capture actions and forms, open the camera, mask and profile data when it loads, fill the scanner selection, and release all of it cleanly on shutdown. Without this, the workstation cannot drive a camera or scanner at all.

Today the constructor creates CameraHandler and moves on, and InitializeWithSplash creates the settings dialog and the image windows with nothing for capture. The comment there says the preview panel, tool palette, camera selection, masks, calibration and equalizer windows join later. StopReleasePic, Disconnect_from_powershot, Initvar, EnsureMask and ZoomFromMask have empty bodies. CreateViewfinderPictures has only a comment saying the pictures belong to the preview panel's unit. The header is gaining the real capture state: ConnectInfo, Capabilities, the viewfinder images, three DataSet members for masks, cameras and profiles, the capture QActions and the scanner combo. So the stubs have to go and the work belongs in its own unit, UMainCapture.cpp.

I'll keep the main file to call sites only. The constructor calls CreateCaptureActions right after CameraHandler exists, since the actions probably hook to its signals. Forms come in InitializeWithSplash just before TFSettings, which matches where the old comment said they belong. Under the "loading data" splash step I call OpenCaptureDataSets and then FillScannerList. The data sets need the catalogue open. The scanner combo needs the actions and bars to exist first. Rather than inline the bodies here, I move the stubs out and leave a one-line comment saying where they live, the same way OpenImageWindow and WriteSendToPicture already point to UMainImage.cpp. CreateViewfinderPictures goes away entirely. The viewfinder images are now QImage members. Whether a declaration or caller for it remains elsewhere still needs a look.

Teardown order matters. The destructor resets the listeners and then m_catalogue. The data sets probably hold the catalogue's Sql connection, so FreeCaptureSide has to run before m_catalogue.reset(). FreeCaptureSide should also stop any release process and disconnect the camera. It has to be harmless when initialization never got that far, for example when InitializeWithSplash failed early and the data sets are null.

Tests should pin three things. The capture actions should exist after construction alone. After initialization, the data sets should be open and the scanner combo filled. Destruction should succeed both with and without a full initialization, with the catalogue still alive while FreeCaptureSide runs. The ExecCameraSelection and ExecResolutionDialog hooks let tests answer the modal dialogs without showing them.